When a user inserts a record next to one that another program changed or removed in the meantime, the window reports a generic "could not be added to the library" failure. The user should instead be told that the new record was not added because the record it was to go beside was changed or removed by another program. That tells the user to look again rather than suspect a damaged library.

Right now the test notKeptIsNeverOnTopOfAnotherBox expects two message boxes, one after the other: InsertFailed and then EditsNotKept. The insert refused in that test is an anchor refusal, because the selected record was changed by another program. A generic failure message is the wrong word for that. Since the insert is going to name this case with its own text, InsertAnchorGone, this test has to expect that text first, followed by EditsNotKept.

The shared window-texts header is the place to define InsertAnchorGone, next to InsertFailed. InsertFailed stays for real write failures, and the actions test still imports it alongside the new name. This test needs only the new text, so I swap the using declaration. The test should keep pinning down the order of the boxes and that at most one is open at a time (mostOpen equals 1). It should also keep checking that closing the library adds no further box after the two.